The program's name and the drive chooser's prompt are written out separately in the Qt front end, the Win32 front end, the screen layouts and the --version text. A rename or version bump can leave them disagreeing. Every place that shows the name, version or the chooser prompt should take them from one source, and that source should follow the build's identity.

In the Qt volume chooser dialog, the window title is a QStringLiteral "date_time.cfg Creator" and the prompt is a literal "Several drives look like a recorder. Choose one:". The same name is typed again in the Qt front end's application name and message box. Win32 has its own wide kApplicationTitle and its own copy of the prompt. The screens' kAppTitle hard-codes "V2.2", and --version builds its text from DTC_VERSION. Nothing ties these copies together, so a rename touches many files and will probably miss one.

I am adding a screens-level program_text header. It takes the name and version from build-defined macros and also holds the chooser prompt. Both front ends then convert from that header: the Qt side through a shared ToQString, which moves out of the screen window code into ui/qt/text.h, and Win32 through WideFromUtf8. Using std::string_view in one place is better than keeping a wide copy for Win32, because only one copy can drift. A test should check that the dialog's window title equals kProgramName and that the VolumePrompt label's text equals kChooseVolumePrompt.